When a stopped run (a junk clean, temporary-file clean or large-file deletion) still has one item finishing on the phone after the user has already started the next job, what the app counts as freed may be wrong: each run's page, the saved "AllCleanSize" and the released total should all agree with how much the phone's free space rose. The same should hold when a clean is cut off by the phone leaving and another phone connects and leaves before the first one returns. The first phone must get all of that clean and the other phone none of it. Both cases need test coverage.

The sweep test drives every run, cut off every way, one at a time. Each row ends in the same check: the figure shown, the saved "AllCleanSize", the released total, the start page and the overall junk row all match the simulated phone. It never covers a stopped run that the phone is still finishing when the next job is posted. It also never covers two phones taking turns after a cut-off clean. Both are where free-space accounting is most likely to go wrong. The model measures free space before a clean and takes the difference afterwards. If the phone finishes the stopped run's last item after the next job has taken its measure, that item's bytes probably count for the wrong run, or for no run. A clean cut off by the phone leaving probably credits whichever device connects next.

On the model side, a ledger of what each run freed on each phone replaces the single released total and the free-space meter. The junk page's pre-post hook now takes a mark from that ledger. The scan run gains a way to read a list again while keeping the user's picks. This test file's job is to pin the behaviour down. I add a data-driven test, stoppedRunsLastItemAfterTheNextJob, and a plain test, cutOffCleanWithAnotherPhoneBetween. I do not add rows to everyRunCutOffEveryWay. Its rows run one job and end, while these need a held item, a Done click and a second job from the overall page.

The sequence is as follows. Hold item 2 of the clean job and start the run from its overall row. Wait until exactly one job is held, then Stop and check the stopped page. For a junk clean, the junk rows already reflect what the phone cleaned. Record the free space at the stop and click Done. Then post the next job while the hold stays. That job is a photo export, a temp clean, a junk clean, a quick scan (with scan jobs held), or a large-file deletion that fails or that the phone leaves. Only then release the stopped run's item, holding the next job at its first item (or none for the quick scan). That gives stoppedFreed exactly. Then inject the failure or the leaving and release everything.

The edge cases change what I can assert. A photo export and a quick scan free nothing, so freed equals stoppedFreed. The quick scan's rescan ends after the stopped run finished, so the overall page's released-since-scan figure is 0, not freed. A failing deletion raises a box that needs an Ok answer. When the phone leaves, I wait for the disconnect and for no running jobs, clear faults and reconnect. The lists start over on a new connection, so the list checks are skipped there. Crash logs under 0x500000 show as 0 in the junk rows.

For the helpers, savedTotal splits into savedTotalOf(deviceId) so the other phone's saved record can be read. openOverallRow clicks a row's pushButton. pickLargeFiles ticks rows 0 to 2. The shared asserts live in checkJunkRows, checkLargeFileLists and checkReleased. checkLargeFileLists compares the store's list and the view's recordCount with the simulator's count, and the overall row with the sum of the list's sizes. That covers the reread after a deletion. The file now needs LargeFilesModel.h and QPushButton.

Each stopped, cleaned or deleted page's label_compression_size must show its own share. totalReleased and the saved total must equal freed. The start page's labelSize2 must show freed. No modal may stay up and no progress page may be current. In the two-phone test the cut-off deletion must leave the other phone with zero released and zero saved. Reconnecting the first phone must show and save the full freed amount for its id.